The exact-flow Cu helper only accepts the whole application state object and returns a 1-based vector with an unused slot 0. That ties the geometry code to the app's common module. Callers want to pass just control-point coordinates and get a plain 0-based result.

Right now exactCu takes a Common, reads NPanel, and fills a vector of NPanel+1 entries from XM[i], YM[i] for i from 1 to NPanel, leaving index 0 as zero. Because of that, the header has to include app/Module_Common.h and Form_KATJO.h. Geometry code shouldn't depend on the app layer, and the dead slot is awkward. I'll have it take two spans of x and y coordinates and return entry k for point k. Taking spans rather than some new point struct lets callers slice the existing 1-based arrays with subspan(1, NPanel) and not copy anything. The header can then include KarmanTrefftz.h instead of the app headers.

If the spans differ in length I'll use the shorter one, via std::min, and empty input gives an empty result. Every caller has to move to subspan and index with i - 1: compareWithExact, the harness class, the method-comparison test, and the control-point test. A test should pin down the unequal-length case, each value equalling surfaceSpeedNear squared, and the empty case.